The simulator socket keeps two separate copies of the send-all and receive-all loops, one for POSIX and one for Windows, and they already differ in signal handling and timeout precision. One shared loop is wanted so that both platforms behave the same and fixes apply once.

Today the POSIX source holds everything: `open` over a Unix socket, a `sendAll` that retries `send` on EINTR, and a `receiveAll` that polls with a millisecond timeout before each `recv`. The Windows source has its own `sendAll` and `receiveAll`, which select with a microsecond timeout and cap each chunk at INT_MAX, plus its own `close` and `connected`. The member is `fd` on POSIX and `socket` on Windows. I plan to give each platform only three single-call primitives, `sendSome`, `receiveSome` and `waitReadable`, each returning a three-way result: progress, 0 to retry after a signal, or -1 for failure. One shared template loop can then drive both. Renaming the POSIX member to `socket` lets the shared `close` and `connected` compile on both platforms. The POSIX open and primitives probably move to their own Linux file, and the build files need a look.

The main edge case is that a zero-byte `recv` means the peer hung up. The primitives must report this as -1, not 0, or the loop never ends. The shared receive lambda rechecks the deadline on every pass, so a retry after a signal cannot outlive the deadline. The POSIX `waitReadable` now receives microseconds and must convert them for `poll` without spinning on sub-millisecond remainders. Tests should cover partial transfers, retry after interruption, deadline expiry and peer hangup.